The NFe and NFCe configuration classes each carry their own copy of the logic that reads a terminal's certificate row and lays its SSL choices over the branch parameters. Only the table name and column prefix differ between the two. This makes the two paths easy to drift apart. I want both classes to go through one shared implementation so they behave the same, with unchanged status values and per-class error naming.

Today `Consultar_CertificadoTerminal` in each class wraps `Consultar_CertificadoTerminalTabela` in `Protege`. It sets `status` to `Status::kErroDefault` before the read and clears it afterwards. `Carregar_CertificadoTerminal` calls that method and, only when `status` is empty, applies the result through the class's `Aplicar_CertificadoTerminal` with `forcado` false. The NFe and NFCe versions differ only in table (`parnfeterminal` vs `parnfceterminal`) and prefix (`nfet_` vs `nfcet_`). I plan to move both steps into the certificate-terminal module, taking the channel, class name, table and prefix as parameters. The error context becomes the class name plus `.Consultar_CertificadoTerminal` via `Protege_Em`, so a failure still names the calling class.

For the apply step I can't share the member `Aplicar_CertificadoTerminal`. `TReg_PARNFE` and `TReg_PARNFCE` spell their SSL fields differently (`SSLlib` vs `SSLLib`, and so on). So each class hands its five fields as a `TEscolhaSSL` to `Aplicar_EscolhaSSL`. I still need to check that `Aplicar_EscolhaSSL` with `forcado` false matches the current `Aplicar_CertificadoTerminal`. That covers overwriting zeros and the configured-flag rule. `Aplicar_CertificadoTerminal` stays in both classes, probably for other callers.

Tests should pin three cases. A successful read leaves `status` empty and puts the terminal's choices, zeros included, over `reg` when the terminal is marked configured. An unconfigured terminal leaves `reg` untouched. A failing read leaves `status` at the default error, skips the apply step, and raises under the class-qualified name, for both NFe and NFCe.